An exception that no script catches vanishes silently. The block stops, and the next block runs, but the trace output gives no sign that anything went wrong. The debugging player logs such exceptions among the trace lines, and the output here should match it. Separately, SWF 4 arithmetic such as `add` must convert its deeper (first) operand to a number before the top one. That order shows when both operands have a `valueOf` with side effects.

Right now `Interpreter::run` checks whether `execute` ended with `Completion::Throw`, then clears `m_throwing` and `m_thrown` and drops the value. Nothing reaches the host. I'll route this through one `reportUncaught` helper and call it both there and from `endOutermost`, so a throw still pending when the outermost script ends is reported too. The helper moves the thrown value out and clears the flags before it converts the value with `toString`, because that conversion can run script. It skips the report when the script was aborted. The host gets a virtual `uncaughtException` whose default traces "Warning: Uncaught exception, " followed by the value. Hosts can override it, and the rest only need the default. The existing test has to change: the first block now outputs "before\nWarning: Uncaught exception, 1", and the next block must still run normally.

For SWF 4 arithmetic I'll add `popOperands`, which pops the top (second) operand, then the first, and converts the first before the second. The conversion order is the reason for a separate helper, since converting in pop order would call the top operand's `valueOf` first. The test builds two objects, "a" and "b", each with a `valueOf` that traces its own name and returns 1. It pushes a, then b, runs `add` under version 6, and expects "a\nb\n2". That pins both the call order and the numeric result. The SWF 4 operators still need to be switched over to `popOperands`.